The main window and the other dialogs each declare their own copies of the same ground, list-background and list-text colours. They also repeat the same palette-setting boilerplate in many places. Inside the main window, the window-state mask, the pixels-to-twips store into settings, the timer start/stop logic and the browser Back/Forward/Refresh/Stop handling are each written out more than once. This duplication makes the colours easy to let drift apart and the code harder to change. Each of these should be defined once, and every window and dialog should look and behave exactly as it does now.

Right now the main window declares kGround, kListBack and kListText in its anonymous namespace. The settings-style dialog has the same three colours under the names kGround, kText and kBoxBack, and the layout dialog repeats the first set. All of them hold (0,48,0), (64,64,64) and (128,255,128). Every widget is coloured by copying its palette, setting roles one by one and writing it back. The main window also keeps local set_colours, set_text_colour and attempt helpers. Since the layout dialog needs to swallow exceptions too, attempt belongs somewhere shared, probably next to the shared colours and palette helper. I still need to check which header fits best.

I'll move to one shared palette helper that takes a list of role/colour pairs and optionally a colour group. That group is needed because the text box in the other dialog sets a Disabled Text colour alongside the normal ones. The shared colours must keep exactly the old values so nothing on screen changes. The central client panel gets built by a shared panel-making helper. I need to confirm that it sets the object name, the Window colour and auto-fill the same way the removed lines did. The list widgets get one small local function that sets the six roles, which replaces the calls to set_colours. The checkbox and the labels go straight through the palette helper.

The window-state mask of minimized, maximized and full-screen is built three separate times, so I'll make it a single file-level constant. place_window is always called with the WIN_TOP, WIN_LEFT, WIN_HEIGHT and WIN_WIDTH fields of the same settings record. It can read them itself. The mapping has to stay the same: the position comes from left and top, and the size comes from width and height. The lambda in store_placement and the two direct assignments in moveEvent do the same thing: convert pixels to twips and keep the old value if CInt throws. They become one function, and moveEvent keeps the same keep-on-overflow behaviour it already had.

set_rip_interval and set_pic_interval are the same logic on different timers: stop when ms is 0 or less, otherwise set the interval and start. They collapse into one helper. The cboX/cboY index sync in show_minimap turns into one function that blocks signals and records the shown index.

For the browser commands I'll use a table of member-function pointers indexed by position. The alternative is a shared switch, but the two menus differ: the toolbar uses Refresh and Stop, while the WB menu uses Refresh2 and has no Stop. A per-call list keeps that difference visible. The helper has to reject negative indices and indices past the end, to match the old default branch. In tbBUTTON_Click, indices 4 through 7 are checked first and still dispatch MENU_FILE with file indices 0, 1, 3 and 4 under NO_EXIT_PROMPT. Each command stays wrapped in attempt. utf8 should take a string_view so the character-list adapter can use it. Existing std::string callers still convert implicitly.

There are some things a test should pin down. A list widget and a text box should end up with the old Base, Text and Window colours, and the text box's Disabled Text should still be grey. Toolbar index 3 should call Stop, menu index 2 should call Refresh2, and an out-of-range index should do nothing. A timer interval of 0 should stop the timer. A window placement whose twips overflow 16 bits should leave the stored field unchanged. The benchmark and test files that share fixtures in the same sweep should still build and pass unchanged.